Signing in with an invitation code currently marks every invitation carrying that code as consumed, both in the server's state and in the store, even invitations made for other collaborators. A failed write during sign-in also puts the whole account back as it was, which can undo a revocation the owner made in the meantime. Consuming a code should only touch the signing-in collaborator's own invitations. A rollback should restore only the credentials it changed. A deletion resent by a phone that missed the first answer should leave no second trace.

In `connexion`, when `codeInvite` is set, the loop over `etat.invitations` sets `statut` to "consommee" on any object whose `code` matches, with no check on whom it was made for. Later `runtime.destination->marquerInvitation(codeInvite, "consommee")` does the same in the store. Two collaborators can hold invitations that share a code, and one sign-in should not retire the other's. I'll also match `collaborateur_id` against `texteOu(compte, "id")` in the local loop, and pass `compteId` through `marquerInvitation`. That means changing the `Destination` signature and the relay's implementation so the store filters the same way. In the relay, that write and the account merge should probably be taken under the team's mutex, so that a sign-in and an owner's edit cannot interleave there.

On the store-write failure path, the code re-locks, revokes the session and then replaces the whole account entry with `avant`. But the lock was released during the store call, so the owner may have revoked the account in between, and assigning `avant` back would undo that. Only the secrets this sign-in wrote need to go back: `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces`. I'll copy just those keys from `avant`, when `avant` has them, and leave the other fields as they now stand.

The comment in `mutationEnregistree` says the store recognises a saved record's operation by itself. That only holds for saves, through `op_uuid`. A deletion resent under a new operation would tombstone and journal again. The relay should look the record up first and answer with an empty object when it is already gone, and the comment should say so. The tests should pin three things. A resent delete leaves the journal total unchanged. Consuming a code leaves another collaborator's invitation with that code still active. A failed write keeps a concurrent revocation in place.